The benchmark measures only one way of walking a WMI record set: the bidirectional walk that the window uses, which keeps every fetched object alive. The command-line query tool walks forward only and releases each object once it has passed it, but nobody measures that cost. The benchmark should also report client CPU per object, the kernel share of it, and wall time relative to the limit for a forward-only walk. That lets both usage patterns be checked against the goals.

Right now `Walk` builds credentials, a connection and a `TWmiQuery` with `kQuery`. It walks every object, reads the text of every field, and returns a `WalkTimes` holding wall time, client CPU and client system time. Its setup never sets the query's direction, so the run is always the bidirectional kind, with all objects held until the end. That matches the window but not wmiquery, which goes forward and lets objects go. Releasing objects as the walk goes probably moves allocator and kernel work around, so the bidirectional numbers don't stand in for it. I'll give `Walk` a trailing `uniDirectional` parameter that defaults to false and pass it to `SetUniDirectional` on the query. Existing callers keep their behaviour and the new mode is one extra call. I'm not cloning the function, because its setup and timing would then drift between the two copies.

In `main`, after the wall/limit line, I'll run a second walk with the same url and credentials but with the flag on. I'll print client CPU per object, the system portion and wall divided by `limit`, all using `kObjects` the same way the earlier lines do. The memory-per-object measurement still uses `kept` from the bidirectional run, which is right because only that run keeps objects. I should check that `SetUniDirectional` exists on `TWmiQuery` and actually releases objects that have been passed. The useful outcome is seeing whether the forward walk lands within the same 20 µs and 1.5 goals.